While plug-ins are examined in the background, on a first start or after new ones arrive, a plug-in that has not yet been examined cannot be put on a track. Double-clicking it in the chooser or inserting it into a track's strip does nothing until the queue reaches it, and with many plug-ins that can be a long wait. A plug-in the user picks should be examined right away and then inserted if it works. The chooser should also show how many plug-ins are left to examine, and let the user stop those examinations.

Today the chooser gates every insertion on IsUsable, which checks kPluginEntryUsable on the entry. A plug-in still waiting in the examination queue has failure set to kPluginBeingExaminedErr and is not usable. InsertIntoTrack therefore returns paramErr, and the double-click path in HandlePluginChooserClick quietly skips the insert. Nothing moves that plug-in forward. It waits behind whatever holds the kParallelExaminations places, and those may be plug-ins that hang until their time runs out.

The examination module now offers ExaminePluginNow. It starts the chosen entry's examination at once, beside the running ones and ahead of the queue. It re-queues the entry if examinations were stopped, then services the others until this one answers, the timeout passes, or Escape cancels. I am adding a small UsableOnceExamined wrapper that calls it only when the entry is still being examined, then falls back to IsUsable. Using it in InsertIntoTrack and in the double-click branch covers both ways a user chooses a plug-in. I could have raised the entry's position in the queue instead, but that still leaves it waiting for a free place. Starting it beside the running examinations gives an answer quickly. I use 60000 ms as the wait, and Escape can end it sooner. In the double-click branch I check CurrentTrackHasAudio first, so there is no blocking examination when nothing would be inserted anyway. The drag path keeps plain IsUsable, because blocking on mouse-down before a drag would be wrong.

The drawing code now shows the pending count to the right of the search field, starting kChooserSearchRect.right + 8. Clicks above kChooserTitleTop used to return at once. Now a click inside that band, within the search rect's vertical extent, calls StopPluginExaminations and redraws. It does this only when CountPendingPluginExaminations is nonzero, so a click on the empty area does nothing. Entries that have already answered keep their answers. The others stay marked as being examined and get examined when chosen, or at the next start.

The test should fill every place with hanging plug-ins and then call ExaminePluginNow on a working synth. The synth should become usable while the hanging ones are still being examined. The test should then stop the examinations and check that a stopped hanging plug-in chosen afterwards is examined anyway and ends up with kProbeTimedOutErr.